Picking a file always opens a real QFileDialog, so any flow that imports a picture cannot be driven by automated tests or scripted runs. I want a way to supply the chosen file programmatically instead of showing the dialog, while normal use keeps the dialog.

Right now chooseFile reads the last used folder from QSettings under the given key and calls QFileDialog::getOpenFileName with that folder and the filter. That modal dialog blocks tests, and there is nothing to hook into. A pattern for this already exists here: setPicturePreview installs a replaceable PicturePreview. I'll follow it with a FileChoice interface and a setFileChoice setter that stores a file-local pointer. When the pointer is set, chooseFile returns its choose(parent, title) result directly. I prefer this to passing a chooser through every caller, since the callers stay the same.

The override skips QSettings completely. Tests then neither read nor write the last-folder value, and filter and key are ignored. An empty string from choose should act like a cancelled dialog for callers, and a test should check that. FileChoice has to be declared in the header next to setFileChoice. Tests must reset the pointer to nullptr afterwards, because the object isn't owned. A test should pin down that the injected path reaches the import code and that no dialog opens.